The administrator password can be tried again and again, straight after a wrong answer, in the admin window's unlock and change-password boxes and in the other windows that ask for it. There is no pause between tries. A wrong try should make the next try wait a while. A try made too soon should be turned down with its own message, not the usual "invalid password" one, so the user knows to wait instead of thinking the password was wrong. This should work the same in every window that asks for the administrator password.

Today AdminWindow::unlock puts the result of adminPasswordAccepts into a bool inside guarded. changeAdminPassword calls adminPasswordMatches in the same way. Each shows a fixed "invalid" message when the check fails. Nothing records a failure, so the next try is weighed exactly like the first. The data-settings and data-clearing windows check the same password in the same direct way.

I want one throttle in a shared users/password_throttle.h that every caller goes through. It takes the existing check as a callable and returns a three-way PasswordTry: Accepted, Refused or TooSoon. I prefer this to a counter or timer in each window. A per-window counter would let someone move to another window and start over, and four copies of the same logic would drift apart. Passing the check in as a lambda keeps each window's own comparison unchanged. That includes the empty-text rule in DataSettingWindow::execute, which stays inside its own lambda. The call stays inside guarded, so a database error is still handled as before. In unlock, outcome starts as Refused and the method returns early when guarded fails, as it does today. When the outcome is TooSoon, the check is probably not run at all, but I need to confirm that in the throttle.

Each caller picks tooSoonMessage() for TooSoon and keeps its old text for Refused. It also puts focus back in the password box, as before. Tests should cover four things. A correct password is still accepted. A wrong one shows the usual message. An immediate retry gets the too-soon message. The wait carries across windows, because they share the throttle.